When the mirrored windows move, D's background gets rebuilt by copying the whole wallpaper again, even though the wallpaper itself has not changed. Moving mirrors should only redraw D's background from the copy already made. A fresh wallpaper copy should happen only when the wallpaper really changes.

Today the mirror-place check in do_deferred_work folds mirrors_moved(host) into host.wallpaper_changed. So when mirrors move, update_background runs in full: it copies the wallpaper, sets D's background to the copy or the solid colour with the icon desktops over it, and clears D. The copy is needless work when only the mirrored windows changed. I mean to split update_background. It keeps the copy step and then calls a new show_background, which sets D's background and clears D. A separate flag, background_changed, asks for showing only. Mirror moves set that flag instead of wallpaper_changed.

In the deferred work, a wallpaper change wins and clears both flags, because update_background already shows the result. Otherwise background_changed alone triggers show_background. set_up calls update_background directly, so it must reset background_changed rather than wallpaper_changed. Whether set_up should still reset wallpaper_changed needs a look. A test should pin down two things. A mirror move leads to show_background and no wallpaper copy. A wallpaper change together with a mirror move leads to exactly one update_background.